The code that picks the job sheet reads the device type from a person's result row by typing the column name "DeviceType" as a bare string. Other readers of result rows are moving to one shared, named set of result columns. A misspelled name fails silently and yields an empty value, so the wrong sheet is picked. This read should go through that shared vocabulary too.

Today chooseSheetTag reads the "Selected" value from the first row of the Report settings. When formprint::followsDevice says the selected sheet follows the device and there are entries, it reads the first entry's result row for global::currentPerson. It then calls .value(QStringLiteral("DeviceType")).toString() on that row. A typo in that literal gives an empty QVariant, and the code picks a sheet for an unknown device without any warning. The history chart in another file now uses storage::ResultColumn together with resultText and resultNumber from resultfields.h, and measurementColumns builds its names from ResultColumn with columnNames and columnName. I use the same approach here: include resultfields.h and call storage::resultText with ResultColumn::DeviceType.

The guard stays as it is. When there are no entries, or the sheet does not follow the device, deviceType stays empty. Whatever readResultRow returns for a missing row goes through resultText. I still need to check that resultText treats an absent or null field the same way as before. A test should check that a stored DeviceType changes the sheet tag chosen.